Windows have a skin form, but no skin is ever loaded into it. The main window, the About window and the reader window should each carry the compiled-in skin, each with its own caption buttons. The main window offers system menu, minimise, roll-up and minimise-to-tray; the other two offer close only. Each window needs its own skin copy so that hover and press states stay separate between windows.

Right now TForm1's constructor only calls skinForm().setBorderIcons with the four main-window icons, and the About and reader forms pass an empty set. Nothing gives the form an actual skin, so skinned() probably stays false and the built-in frame is drawn. FrameHost::linkWindowStates also turns on Magnetic with kMagneticSize for every frame. I am moving that out, and the caption-snapping test now sets both fields itself.

I plan to give FrameHost a useStoredSkin(icons) method that builds a WindowSkin owned by the host. The WindowSkin applies the stored skin and the icon set to skinForm_. The destructor resets it in its body, after quitting any modal loop, so it is gone before the skin form it points at. Each constructor calls useStoredSkin before setClientSize, because the client size depends on the skin's frame metrics. Once that is done, TForm1 no longer needs the business_skin_form header. clientRectInWindow should ask the skin form for clientRect directly. Tests should pin down several things. A 538×661 client gives a 560×703 window with the client at (11,32). The close button sits at (530,5,23,24). Maximise is visible but disabled and never turns hot. Hovering close shows the hint 关闭 and blends in to full morph.